Reading an input is moving onto its own demuxer thread. From the moment that thread starts, it alone should touch the input's format context and its streams. The decode stage still reads its stream's time base from the AVStream on every decoded frame, which means it keeps reaching into a context that another thread now owns. Decoding should keep timing frames and computing durations exactly as it does today, but without touching the stream after it is set up.

At present TDecodeStage keeps a pointer to its AVStream, FStream. Each time Decode produces a frame, it may dereference FStream->time_base up to twice. The first time is to rescale best_effort_timestamp into microseconds before adding FTsOffset. The second time is to rescale pkt_duration when the frame is not audio or carries no sample rate. Once a demuxer thread owns the input's context and reads packets from it while the decoder runs elsewhere, those reads become cross-thread accesses to state we no longer own. StartReading is meant to gather everything the graphs need and open the decoders before the thread starts, so the decoder should not need the stream after that point.

My plan is to copy the time base into a new const member, FTimeBase, in the constructor's initialiser list, and have both rescales in Decode use it. FStream stays, but with a comment saying that only Open reads it. Opening happens before the demuxer starts, and it needs the codec parameters anyway. I am not dropping the pointer altogether because Open probably still needs more than the time base. Snapshotting just the one value is the smallest change that stops the per-frame access. This matches what the input side already does when it records TimeBases and AudioStreams per stream.

A stream's time base is fixed once the context is open, so taking the copy at construction gives the same values as before, and output timestamps should not change. A test should decode a video file and an audio file, with and without a start offset, and check that the frame pts and durations are identical to the earlier results, including the frames skipped before the start time.